The recessed "glass behind a bezel" look of the display panel is currently painted only inside the display-panel routine. Other controls that want the same sunken surface, with a different fill colour, would have to copy that painting code. The look should be reusable with any background colour, and the display panel must look exactly as it does now.

Right now drawDisplayPanel does all the work itself. It saves the painter and turns on antialiasing. It fills a rounded rect with a bezel gradient that runs from the palette's Dark colour at the top to Light at the bottom, using radius + 1. It then insets the rect by 1 on every side and fills that glass area with a vertical gradient built from displayBackground(): lighter(135) at the top, the plain colour at 0.45, and darker(130) at the bottom. Finally it restores the painter. Only one thing in that code is specific to the display, and that is the background colour. So I'll move the body into a general drawSunkenPanel(p, r, pal, background, radius) and have drawDisplayPanel pass displayBackground() to it.

That helper has to be declared and defined somewhere the other painters can see it, probably the same header and source. Its output must match the current code exactly: the bezel radius stays radius + 1, the inset stays 1, the gradient stops stay the same, and the save/restore pairing stays intact. A rendering test should compare the display panel before and after pixel for pixel, and should also check that a different background colour changes only the glass fill.